Our unit tests check refused operations in several different ways. Some use hand-written try/catch blocks with FAIL() << "no exception", and one fixture has its own MessageOf<E> helper. Catching by reference also accepts any derived class, so a test that names EvxnDataSetFieldNotFoundException would still pass if a subclass were thrown. When a check fails, the output is hard to read. We want one shared way to state "this call refuses with exactly this exception class and this message", written as a single equality assertion, used the same way across the dataset, XML dataset, NFe datasets and rules tests.

In this file, FieldLookupIgnoresCaseAndKeepsTheFirstOfTwoNames checks the missing field with a try block. It calls t.FieldByName("other"), fails if nothing is thrown, and otherwise catches const EvxnDataSetFieldNotFoundException& and compares e.Message() to "dup: Campo other não encontrado". That catch accepts any subclass, so the test never checks the exact class. If something unrelated is thrown, it escapes as an uncaught exception instead of a clear mismatch. The XML dataset fixture solves the same problem with its own MessageOf<E> template, and the NFe datasets and rules tests repeat the try/catch/FAIL pattern. There are three spellings of one idea.

I want a small shared support header, included next to support/TempDir.h, that runs a callable and returns a value pairing the exception's class name with its message. I also want a comparable type for that value. Each test then becomes one EXPECT_EQ of the result against a braced pair such as {"EvxnDataSetFieldNotFoundException", "dup: Campo other não encontrado"}. This is better than generalising MessageOf as a template parameterised on E, because that still catches by base and still needs the caller to guess the type in advance. A value comparison states the exact class and message together, and gtest prints both sides when they differ. How the helper gets the concrete class name, and what it reports when nothing is thrown, belongs to the support code. I still need to check that a non-throwing call yields something that can never equal an expected refusal.

At each call site I bring Refusal and RefusalOf in with using-declarations from namespace test. The callers then use the helper's two names, RefusalOf and Refusal, directly. In the XML dataset test the MessageOf helper goes away. The rules test used to compare LogFilePath() on the caught exception. Since the exception object no longer reaches the test, that check becomes a look at the log file under the error folder: it should contain the class name followed by " : [GB09.1]". I also need the file-reading helper used there, test::ReadFileOrEmpty, and I should confirm where it lives.

In this file I also take DetailShowsOnlyTheRecordsOfTheMastersCurrentRecord out of the dataset tests. The NFe datasets test similarly loses its static_assert class chain and the typeid-per-version test. Before I finish I need to confirm that the master-detail behaviour it covered stays covered somewhere. That behaviour includes an empty detail after appending a new master, the detail following master.First() and an edited master key, and ClearMasterLink showing every record. The three-level M -> D -> DD test that follows may cover part of this, but that needs a look rather than an assumption.

The converted tests should pin down three things: the exact class name, the exact message text including accents and "\r\n", and, where tests already check it, the state after the refusal. Examples are a refused ampersand value not being kept, and a failed Post leaving the record in dsInsert.